The log file tests assume a forward slash separates the log folder from the file name. On Windows the log joins the two with the system's own separator, so these tests fail there even though the log behaves correctly. The tests should expect the platform's separator wherever the log adds one, and the folder text exactly as it was given, so that the suite passes on both Linux and Windows.

Two tests compare log.logFile().string() against dir.file("Log/...") strings built with hard-coded forward slashes. One checks the first line after midnight, looping over both formats. The other checks that the chosen file is kept until the date changes. The log probably builds its path by appending the file name to the folder with std::filesystem. That join uses std::filesystem::path::preferred_separator, which is a backslash on Windows. So the expected string and the real path differ only in the separator, and the "no doubled separator" check fails for a reason unrelated to doubling.

I'll add a char constant taken from preferred_separator and build each expected path from its parts. In the midnight test the folder reaches the log as dir.path() plus "/Log", so that slash stays as written and only the join before the file name uses the system separator. That keeps the original intent: no doubled separator, and the folder reproduced exactly. In the other test the folder is apparently built by joining paths, so the separator goes in both places. Normalising slashes before comparing would be the easy fix, but it would hide a doubled or wrong separator. Exact expectations per platform still pin that down. On Linux the expected strings are unchanged.